The RPC connection code is tied to a third-party HTTP library: the health check and every RPC call go through that library's client, request and response types. We want these exchanges to run on a small HTTP client of our own, so the connection layer no longer depends on that library. The outward behaviour must stay the same: the health-check retries on 502/504, the limit on health answer size, answers decoded while they stream in, and the same error messages. An access token containing characters that cannot go into a header should get its own clear message, not "servidor inacessível".

Today `TNetConnection::Private::headers` builds an `httplib::Headers` multimap with Accept, Accept-Encoding and, when there is a token, an Authorization bearer header. `openAndCheck` runs the health check through `RpcTransport::run` with an `httplib::Client`. It calls `Get("/health", …)` with a content receiver that stops once the body would exceed `MaxHealthBytes`, then reads `result.error()` and, only if the result is valid, `result->status`. The RPC `exchange` builds an `httplib::Request` for POST `/rpc`, with a `response_handler` that records status and Content-Type and a `content_receiver` that feeds the bytes into the reader chosen by `kindOf`, then calls `client->send`.

The replacement client exposes one call. It takes the method, path, headers, content type, a body view, a header callback that receives the status and the Content-Type, and a body callback that receives data and size. It returns an error code whose names match the ones this file already checks: Success, Connection, ConnectionTimeout. Its headers are a sequence, so the token goes in with `emplace_back`. Content-Type becomes its own argument instead of going into the header list.

I keep the existing state handling and only reshape it. The old response handler becomes `onHeader` and sets status, contentType and kind as before. The content receiver becomes `onBody`, with the same switch on kind, minus the offset and total arguments it never used. Wrapping the old library behind the new name would keep the dependency, so the request object goes away and the call passes the request bytes as a `std::string_view` over the QByteArray, with no copy. For the health check, GET gets an empty content type and an empty body.

One subtle point: the header callback can set the status before the exchange later fails. The old code only read the status from a valid result. So in the health loop I reset `status` to 0 whenever the error is not Success, which keeps the 502/504 retry test and the later "HTTP %2" message working as before. Overflow is still tested before the error, so a body cut off by the size limit still reports an invalid answer. The new client probably reports a token with characters that cannot go in a header as `InvalidRequest`. That case gets its own message in both places. In `exchange` the message comes after the CBOR reader check and the connection checks, and before the generic incomplete or failed answer. How `Attempt`'s retry predicates treat that error still needs a look.

Outside this file, `RpcTransport` changes with it. `run` hands the job an `HttpClient *`. `open` fills an options struct with host, port and the connect and read timeouts. `close` just resets the client. The old setup also turned on TCP no-delay and keep-alive, set a write timeout and disabled compression. I still need to check that the new client covers those, since the comments explain why they mattered. The header's forward declaration and its comment also change.

Tests should cover these cases. A health endpoint that answers 502 a few times and then 200 should succeed. A health body larger than `MaxHealthBytes` should give the invalid-answer message. A token containing a newline should give the token message. A refused connection should report the server as unreachable. A CBOR answer should still be decoded chunk by chunk. A body truncated mid-stream should report the number of bytes received.